The address scanner keeps state that nothing uses: a list of every board found, a completion flag, and first/last accessors. Callers already receive each found board as it is answered, so the duplicate record is dead weight. Along the same lines, other unused cached members and accessors elsewhere in the serial-link code should go. Behaviour must not change.

AddressScan currently does two jobs. It hands out addresses through next_query and turns an answer into a Found through answered. It also keeps its own history: answered pushes each Found into found_, and next_query sets complete_ once next_ passes last_. The first(), last(), complete() and found() accessors expose that history, but callers probably react to the Found that answered returns and never read it back. I'll confirm with a project-wide search before deleting anything. If nothing reads them, the vector and the flag only cost memory and invite two sources of truth. I'll remove them, keep total() and asked() for progress display, drop the vector include, and reword the comments. The range is first_ to last_, not fixed at 256, and "recorded" no longer applies.

Nothing in the logic changes. next_query still returns nullopt once next_ exceeds last_. A second answer in the same turn, or an answer after turn_without_query, still yields nullopt. The same tidy-up applies to DeviceForm, which caches devices_ but reads it only in refresh, so the loop can iterate list_serial_devices directly. LinkController::port_choices looks unused too. Tests should pin the query sequence, the end-of-range nullopt, and the one-Found-per-query rule.